The rocr indicator validates its period option and computes its minimum series length with its own hand-written checks, duplicated almost word for word in roc and mom. Option checking and min_data should come from one shared description per module, so that the three lag indicators cannot drift apart.

Right now rocr's indicator rejects empty options or a first option not at least 1.0, truncates it with math::to_period, and then calls common::validate_inputs with the bare period. A free min_data does the same truncation behind an ensure that aborts when options are empty. Roc carries the same logic but adds one to the required length. Because each indicator re-derives this by hand, every copy is a place where the range test, the length bound and min_data can fall out of step. I want rocr to state its option facts once, as an Options type (for rocr a Period<0>, since the shortest series is the period itself), and let options::check do the range and length validation and hand back the period.

With that, the free min_data and the internal_error include are no longer needed here. The lag_lanes Driver now takes the module's Options, so rocr's driver instantiation probably needs a look. A test should pin down that a period below 1 or missing still gives InvalidOptions, that a series of exactly period values is accepted with empty output, and that one value shorter fails as before.